Adding an event to a single .ics calendar reads that file twice: once while checking that a new UID is unused, and again to write the event. With large calendars this doubles the reading work. The file should be read only once per addition.

Today EventWriter::Add calls FreeUid before it knows what kind of calendar it writes. FreeUid hands every calendar, the target included, to UidIsFree, which reads each .ics file with ReadOrdinaryFile and searches its bytes for the UID. For a file calendar, Add then calls ReadEventFile on that same path. So the target file is read once for the UID search and once more for the write.

I mean to give UidIsFree and FreeUid an optional pointer to an EventFile that is already read. When a File source has the same path as that EventFile, UidIsFree searches its bytes instead of reading again. The pointer defaults to nullptr, so other callers do not change. In Add, the folder branch keeps calling FreeUid as it does now. The file branch calls ReadEventFile first and then FreeUid with that file. ReadEventFile can move the bytes rather than copy them.

A plain byte search misses a UID folded over two lines. The test needs to cover one: a VTODO in the target file has the folded UID PLIE-EN-DEUX, and the test expects no event to be written. The text search will not catch that fold, so I still need to look at how the writer's splice refuses a UID the file already uses.